The graph window can print the chart, or a depth view when one is shown, but it cannot save that picture to a file. Users want a "Сохранить график как…" action that writes whatever is currently shown to an image file. This lets a chart go into a report without printing it first.

TFormGraphic's connectPanel already decides which plot is shown. For printClicked it takes depthViews_->currentPlot() when a depth view is active and falls back to chart_ otherwise, then emits printRequested. Saving a picture needs the same choice. So I'll pull that choice out into a small shownChart lambda and use it for both print and savePictureClicked, rather than writing the fallback a second time. The export takes the window's background colour as well (toQColor(backColor_)), so the saved image probably matches what is on screen.

The export work goes into a separate GraphPictureExport object that TFormGraphic holds through a unique_ptr. It gets the window's prompt_ and a FileChooser, so tests can give it a fake chooser and prompt. The header only needs forward declarations for FileChooser and GraphPictureExport, plus the two unique_ptr members. I'll also add a pictureExport() accessor so tests can reach it. Because the members are unique_ptrs of forward-declared types, the destructor has to be defined where the full types are visible, probably in the .cpp; I still need to check that. A test should confirm that saving uses the depth view when one is shown and the chart otherwise, and that cancelling the file chooser writes nothing.